Writing a large batch of records to the write-ahead log is slower than it should be. Today each frame is encoded on its own: the output vector grows for every record, and each frame's checksum is hashed from start to finish before the next frame can start, because every frame carries the previous frame's checksum. We want a batch path in which the caller lays out many frames in one buffer, headers and payloads written in place, and the chain is then sealed in one pass. The bytes must be identical to what frame-by-frame encoding produces today.

Right now the only way to build a frame is append_encoded_frame. It resizes the vector by kHeaderBytes plus the payload size, writes the header through the file-local put_header, copies the payload in, and probably computes the checksum and returns it. The checksum is FNV-1a over the header, with the four checksum bytes at offset 52 treated as zeros, followed by the payload. The header also holds the previous frame's checksum at offset 56, so frames form a chain. header_hash already follows that layout: it hashes 52 bytes, extends by four zeros, and then hashes the rest of the header.

The cost comes from that dependency. FNV-1a is strictly serial within one stream, and each frame's hash needs the previous frame's final value, so a batch turns into one long serial chain of multiplies. Most of each header, though, does not depend on the chain at all. The first 52 bytes plus the zeroed checksum field are known as soon as the header is written. So I can hash those prefixes for several frames side by side, four streams at a time through fnv1a32_extend4, where the multiplies can overlap. Only the tail then stays serial: the previous field, the reserved field and the payload. Calling header_hash per frame in a loop would not help, because it goes back to one stream at a time.

So I am making put_frame_header public, so callers can write headers straight into a buffer they have sized. With the record codec's new write_encoded and check_encodable, payloads can be written in place too. Then I add chain_frames(frames, size, previous). It walks the buffer using each header's length field at offset 48. It collects up to kChainGroup (16) frames, which keeps the pointer and prefix arrays on the stack and the frames warm in cache. It computes their prefix hashes, four at a time, with any leftover handled by the scalar prefix_hash. Then it runs the chain in order: store previous at offset 56, extend by those four bytes, extend by the reserved field, extend by the payload, store the result at offset 52, and carry it forward. Reserved is almost always zero, so I take a zeros fast path there but still hash the real bytes when it is not zero. The function returns the last checksum, or the `previous` passed in if size is zero, so the caller can carry the chain into the next batch. I am also rewriting header_hash on top of prefix_hash so both paths share one definition of the prefix.

Because the prefix treats the checksum field as zeros and chain_frames overwrites both the previous and checksum fields, whatever put_frame_header leaves there does not matter. The walk does trust the length fields. The caller has to pass a `size` that is exactly the sum of whole frames; a short or corrupt length would make the walk run past the buffer. I will state this as a precondition rather than check it, since the buffer was just written by the caller. The record codec's check_encodable is what has to reject venues or symbols over 65535 bytes before any bytes are written.

Other things still need a look. Any batch writer that should move to this path has to check_encodable each record first, size the buffer from encoded_size(), write headers and payloads in place, and then chain. Whether append_encoded_frame itself should go through chain_frames for a single frame is worth considering, but I am leaving it as it is for now.

Tests should show that chain_frames gives byte-identical output to successive append_encoded_frame calls with the same starting previous value. They should cover batch sizes 0, 1, 3, 4, 5, 16, 17 and more than two groups, to exercise the four-wide path, the scalar remainder and group boundaries. They should include empty payloads and a frame with nonzero reserved bytes. They should check that the return value equals the last frame's checksum and that frame_checksum accepts every frame. header_hash should give the same values as before the refactor.